Every font lookup currently reloads fontconfig's configuration and font list, costing some milliseconds per call even where a slightly stale list would do. Ordinary lookups should be fast, but the StampFont check must still notice a font installed or removed since an earlier lookup.

Right now `FindFontFace` builds a configuration of its own with `FcInitLoadConfigAndFonts()` on every call. It does this because the process-wide configuration from `FcInit` keeps the list from its first load and re-scans at most every 30 s. That gives fresh results, but every caller pays for a load. Only a few callers care about freshness. `StampFontProblem` is one of them: it reports whether the configured StampFont exists, and an operator who just installed the font expects that check to see it.

So I'll give `FindFontFace` a trailing parameter that picks which font list to read. The default is the loaded, process-wide list. In that mode the config handle is null and failure is detected by `FcInit() == FcFalse`. The rest of the lookup probably falls back to the current configuration when handed null, which still needs a check. I'd rather keep this as a per-call choice than make everything always-fresh or always-cached, because the two needs really differ.

`StampFontProblem` asks explicitly for the installed-now list. The header comments must drop "sees the fonts installed at the time of the call". The existing install/remove test now has to request the installed-now list too, since the default would miss the change. A test for the default path should probably confirm it still finds an already-present family. The other edit in this file is only line wrapping.